The STARTTLS/STLS upgrade tests have grown weaker and slower than they need to be. One SMTP case, where the server sends a reply of its own right after the 220, can pass in two different ways depending on when the bytes arrive. When it fails to connect, the check quietly returns early and skips the rest of its checks. The POP cases also repeat the failed-handshake checks that the SMTP cases already make. The tests should each have one expected result and always make all their checks, without the duplicates.

Today `expect_nothing_sent_in_the_clear` arranges the server's script, and then does one of the `then` follow-ups. One of these is `then::inject`, which sends "250 AUTH PLAIN" after the exchanges. The call result is kept in a variable because of that case. When a case has an empty `detail` and the result is `net_result::connect_failed`, the function returns before `EXPECT_EQ`. It also skips the checks that the server played its script and that nothing but the expected bytes went out before the handshake. The comment explains why: bytes that arrive after the client has looked are fed to the TLS handshake, which then fails. So "a reply injected right after the 220" passes as `tls_injected` or as a connect failure, depending on timing, and in the second outcome it checks almost nothing.

That case adds little. "a reply injected with the 220" already sends the extra replies in the same read as the 220 and expects `tls_injected` with "data arrived after the answer". That one is deterministic. I drop the `inject` case rather than make it reliable. Making it reliable would need the server to hold its bytes until the client had provably checked its buffer, and the script has no such hook. Once it is gone, the `then::inject` enumerator and its switch arm have no use, so I remove them. I also remove the early-return escape, so every case asserts its expected result directly, inline, and always goes on to the `played()` and `received()` checks. I update the enum's comment to list the remaining follow-ups.

On the POP side, the "server closes instead of the handshake" and "certificate for another host" cases exercise the TLS handshake itself. That is the connection's code and not the protocol's, and the SMTP cases already cover it with the same `connect_failed` expectations. I replace the two POP cases with a short comment saying where that is met. The POP refusal and the injected-with-the-+OK cases stay, since they are protocol-specific. `then::close` and `then::other_host` are still used by SMTP, so they remain.

The remaining cases should pin down a single result each: `tls_injected` for data that arrives with the answer, and `connect_failed` with its detail for a closed or wrong-host handshake. In every case the bytes sent before the first 0x16 must equal the expected clear-text prefix. This fits a wider trimming of redundant tests elsewhere. Those other edits are separate, though, and nothing in this file depends on them.